Importing a Jet/Access file whose table catalog is slightly damaged (the fuzzer found one where a single changed byte leaves a table without a usable name) does not get a clear message. It should be rejected with a plain "damaged" error and no output file, like other unusable sources.

Right now CopyJetFile walks the catalog entries, filters by onlyTable, and passes each entry straight to mdb_read_table. The only check is that the table and its columns can be read. An entry whose object_name is empty, contains control characters, or is not valid UTF-8 gets no check at all. The same goes for column names in CopyTable. Such names come from corruption, because Access never produces them. Rather than letting them reach table creation or fail somewhere obscure, I reject them early. One small validity helper covers both places: the name must be non-empty, hold no bytes below 0x20 and no 0x7f, and be well-formed UTF-8 in 1-4 byte sequences.

For the test, I take the existing peer/delTestV1997.mdb sample and set byte 36904 to '5', which is the fuzzer's case. I add it to the UnusableSourcesGetAClearMessageAndNoFile table, expecting the message "its list of tables holds a name no table can have" and no output file. The column-name path probably deserves its own case later.